While the bar tests its database connection, a peer that answers slowly or never can block the program for longer than the intended bound. Closing the window then does not end it promptly. A second start can also show the bar early or begin a second activation. The test should stay bounded, the window should stay responsive, and closing it should end the run at once.

Today setVisible only refuses to show the bar when Ending() is true, and closeEvent sets the state to Ending and stops Timer1. Once the connection test waits on another thread and the GUI keeps handling events, two new things can happen mid-test. First, something can ask the still-hidden window to show; in module mode the bar should appear only after the test. Second, the user or the window system can close the window. So setVisible also has to refuse while m_testing is set and the window is hidden. An already visible window keeps normal hide/show behaviour.

On close, I call ZConnection1.Abandon() so the waiting Connect returns false immediately, rather than running to its bound. AktivujServer then sees Ending() and skips the error notice. JvGradient2Click ignores clicks while Testing(). Tests should check that closing during a silent-peer test ends well within the bound. They should also check that a second start during the test does not show the bar early.